Section and key lookups in files that begin with a UTF-8 byte-order mark go wrong when the program runs under a double-byte code page. Names are matched against the program's code page even though such a file's text is UTF-8. So a UTF-8 continuation byte can be taken for a lead byte, and the byte after it is then compared exactly instead of ignoring case. A section or key written in different ASCII case can then fail to be found. Names should be matched in the code page the file is actually written in.

Today NameEquals walks the wanted name and asks IsLeadByte whether each byte starts a double-byte character. When it does, and a second byte is still within n, the pair is compared byte for byte. Otherwise the single byte is compared after FoldCase. IsLeadByte takes no code page, so it probably answers for the program's code page. FindSection calls NameEquals for each "[name]" header whose ']' falls just after n name bytes, and GetValue calls it again for each key whose length equals keyLen. Nothing in this path knows whether the file was opened as UTF-8.

The class already knows, through StartsWithUtf8Bom: the view starts with a byte-order mark when m_textBegin differs from m_view. A BOM file is UTF-8 whatever the program's code page. Under a double-byte code page, bytes from a UTF-8 sequence can fall in that page's lead-byte range. NameEquals then pairs the byte with whatever follows it. If the following byte is an ASCII letter, it gets compared exactly and case folding is lost for it.

The fix is to decide the code page once per lookup and pass it down. I add TextCodePage, which returns CP_UTF8_ID after a BOM and GetProgramCodePage() otherwise. NameEquals switches to IsLeadByteInCodePage with that value, and FindSection just passes it through. GetValue computes it once, before the two FindSection calls: the one from m_sectionCursor to m_textEnd and the wrap-around one from m_textBegin up to the cursor. The same value goes to the key comparison. I make it a public member, not a file-local helper, so callers and tests can ask which code page names are compared in. Keeping it inside GetValue would hide that choice.

I need to check how IsLeadByteInCodePage treats CP_UTF8_ID. For UTF-8 it should report no lead bytes, so every byte goes through FoldCase. Only ASCII A–Z are folded, so UTF-8 multibyte sequences, being entirely non-ASCII bytes, still compare exactly. The existing "i + 1 < n" guard still stops a lead byte in the last position from reading past n. For files without a BOM, behaviour only matches the old path if IsLeadByteInCodePage with GetProgramCodePage() agrees with IsLeadByte. That is probably true, but I should confirm it. Any other caller of NameEquals or FindSection elsewhere in the file also needs the new argument.

Tests should use a double-byte program code page. First, a BOM file whose section or key name has a non-ASCII UTF-8 character followed by an ASCII letter, looked up with that letter in the other case: it should be found. Second, a file without a BOM should keep the current double-byte behaviour, with trail bytes never folded. Third, a plain ASCII case-insensitive match should still succeed both with and without a BOM.